The server-process integration tests check operator-facing log entries, such as "GravaMaterial --> …" and "Exclui --> Este material está sendo utilizado…", by searching the server's raw stderr. They also dump stderr when the server fails to start accepting connections. That ties the tests to where the output happens to be written, not to the log the operator actually reads. The tests should assert against the operator log itself, with the same entry texts and the same counts, so they stay meaningful if that log and stderr become separate.

In this materials fixture, SetUp streams server_.Stderr() when WaitUntilAccepting fails. Two tests also search Stderr() for exact entries: the "GravaMaterial --> \r" entry for a taken description, and the "Exclui --> …cadastro de perdas" refusal. The lots, users, documents and tools suites do the same thing. So every place that reads the operator log today really means "whatever the child wrote to stderr".

I would rather name the intent in the ServerProcess helper and have every suite read the operator log through it. The other option is to keep mirroring log entries onto stderr so the old calls keep working, but then the tests say nothing about the log the operator sees. The change has to cover all five suites at once, plus the helper that provides the accessor, which I still need to look over. The entry texts must stay byte-for-byte the same, including the embedded "\r" and the trailing "\n" on the "Validate MSG: \r" lines.

There are some edge cases. The tools locked-database test polls the log up to 600 times, 50 ms apart, while the server is still running, so the accessor has to return fresh content mid-run and not only after the process exits. Several checks use Count(...) == 1u, so the log must not get duplicate entries. The users tests that assert an entry is absent (find == npos) would pass vacuously if the accessor returned an empty string. Starting a server and checking that a known entry shows up guards against that.